When a file's download address expires partway through a run (the CDN starts refusing the request, for example with a 403), the whole file fails and so does the install. Long downloads of signed addresses hit this. Instead, the run should fetch the game's manifest again, continue the file at its new address, keeping bytes already received when possible, and fail only when no new address exists.

Today `FileDownload::on_done` sorts an `HttpError` three ways. Being turned away leads to `after_turned_away`, and no connection leads to `wait_for_network`. Anything else, meaning refused, unreachable or an error answer, goes straight to `fail`. A refusal caused by an expired address is therefore fatal, even though the manifest can probably name a fresh address. Deciding whether an address expired, and fetching the manifest, is run-wide work. Every file of the run may refuse at once, and there should be one fetch of the manifest, not one per file. So I put that decision behind the `DownloadRun` interface as `refused_address(entry, url, request)`, which answers use, wait or fail. The file only reacts: on use it adopts the new url and headers, on wait it polls again shortly through the retrying state, and on fail it fails with the original refusal. I keep that refusal, plus what the request looked like (status, whether it carried headers, whether bytes had already come), so the refresher can judge it.

Edge cases. The answer can fail on the first ask, so after asking I check whether the state became failed before doing more. `retry()` must ask again while a refusal is pending, instead of starting a transfer. Resuming keeps `file_.bytes()` only when there is an md5. The declaration file needs the include, the new virtual, the two helpers, and the stored refusal. A test should show an address refused midway being refreshed with exactly one extra manifest fetch, and the file arriving intact.